Every simulated IDirectDrawSurface7 method builds its call-trace text (rectangle dumps, hex flags, coordinates) on every call, even when nobody is recording a trace. That is wasted work on the hottest paths, Blt, BltFast and Lock. Each method also repeats the same fault-check-then-record boilerplate, which is easy to get wrong when adding methods. I want trace detail formatted only when it will actually be used. The recorded text, the injected-fault behaviour and the HRESULTs the methods return must all stay as they are, and entry handling should be uniform across methods.

Today each surface method opens with two calls. sim::internal::TakeFault checks whether a fault is injected for the method name and, if so, returns the injected HRESULT. Otherwise sim::internal::Record logs the name and an optional detail string. That detail is an ordinary argument, so it is built before Record runs, whatever Record then does with it. For Blt it is two RectText calls plus Hex. For BltFast it is two std::to_string calls, RectText and Hex, with several concatenations. All of that runs on every blit even when no trace is being captured. On a faulted call it is never built, because TakeFault returns first, so the cost does not even line up with whether the text is needed.

The root cause is that the detail is computed eagerly at the call site. Record cannot skip the formatting, because the formatting has already happened by the time it is called. The only fix that keeps the text identical is to hand over something that produces the string on demand. I plan to fold both steps into one entry helper, sim::internal::Enter. It takes the method name and the HRESULT out-pointer like TakeFault, plus an optional detail. The detail is either a callable returning std::string, or a plain string literal where there is nothing to format, as in SetClipper's "clipper"/"NULL" choice. Enter runs the fault check and the recording in whatever order the existing pair uses, and calls the lambda only when a record is really kept. Merging the two also removes the duplicated name literal in every method, which is where copy-paste mistakes creep in.

I considered leaving Record as it is and wrapping each call in an "is recording on" test at the call site. That spreads trace policy into every method and doubles the boilerplate. A macro would also defer evaluation, but it hides control flow and is harder to step through. A lambda keeps each call site to a single condition that reads the same way for every method.

Edge cases. The lambdas capture by reference: lpDestRect, lpSrcRect, dwFlags, key, caps. That is fine only if Enter calls them synchronously and never stores them, and the implementation has to guarantee that. SetColorKey and GetAttachedSurface read through key and caps inside the lambda, which keeps the existing null guards. GetAttachedSurface's conditional mixes a std::string with "NULL", so the lambda's return type must come out as std::string. Methods without detail, such as Unlock, GetDC, ReleaseDC and Restore, need an overload with no detail argument. The order of fault check and record must be preserved exactly so existing trace expectations do not shift. Every argument check, such as SizeTagOk, m_lost and m_locked, still runs after the entry call, so returned codes are unchanged.

Outside these methods, Enter has to be declared and defined in sim::internal, probably next to TakeFault and Record. The other simulated interfaces (the DirectDraw object, clippers, IsLost if it records) probably use the same pattern and should be converted too so entry handling stays uniform. Whether TakeFault and Record remain public afterwards is worth checking against their other callers.

Tests should pin down four things. With recording off, a detail lambda is never invoked; a counting lambda or a side-effecting RectText probe shows this. With recording on, the trace text for Lock, Blt, BltFast, Flip, SetColorKey, GetAttachedSurface and SetClipper matches the old format byte for byte. An injected fault still returns its HRESULT before any parameter validation, and appears in the trace or not exactly as it did before. Ordinary error returns such as DDERR_INVALIDPARAMS and DDERR_SURFACEBUSY are unaffected.